Asking for save settings on a format that has none currently raises a "not supported" error. The output dialog's codec button expects a plain, silent refusal in that case. Formats whose settings dialog is not installed should still report the error.

Today FFSaveDlg treats two cases the same way. In the first, the format has no option ops, no dialog in its ops, or opts.dialog is 0. In the second, the format has settings but g_dialogs has no dialog registered for it. Both call ErrRaise(kGrpGeneral, kGenNotSupported, …). For a format like BMP, which simply has nothing to ask, that error shows up at the codec button as a failure. A bare false without an error is what the button relies on.

So I'll split the two cases. The no-settings check will use MonAbort(), which should leave the Monitored call returning false with no error set. I'll keep the ErrRaise at site 2 for a format with settings whose dialog isn't installed, and adjust the comments to say this. The test for a format without settings should wrap the call in MonitoredBoundary, expect false, and check ErrNone(). It should also still check that every other format reports dialog -1.